When `verificar` reports a signature that carries no signing time, the text output reads "data sem data", which is redundant and awkward. The line should just say ", sem data" once, while signatures that do have a time keep the ", data <time>" wording.

In asText, every signature line gets ", data " followed by a.DataHora. When a signature names no time, DataHora probably already holds the placeholder that textoDataHora produces for an empty QDateTime, which is "sem data". That placeholder then gets prefixed with "data" and the line reads "data sem data". Rather than tracking a separate "has no date" flag through the tables, I can compare DataHora with textoDataHora(QDateTime()). In that case I write ", " plus the placeholder, and otherwise keep the usual ", data " prefix. Deriving the placeholder from the same formatter keeps the two in step if its wording ever changes.

The test crafts a signed PDF with an empty date, runs `verificar`, and checks that the output contains ", sem data" and does not contain "data sem data". That pins both the wanted wording and the old doubled form.